Every insert, update or delete sent to a database server today costs a round trip of its own. Code that issues a run of statements whose outcomes it does not need to see one at a time waits on the server for each of them. I want a way to send such statements together and wait only once, while keeping each statement's own result code and statement-level rollback. On the embedded database nothing should change.

Right now the backend interface only knows Prepare/Bind/Step/Column/Reset on a statement. Every Step on a server backend sends its execution and then waits for the answer, and Round_Trips counts those waits. To batch, the interface needs three things. A session has to say whether it can batch, open a batch and run it. A statement has to add its current bindings to the open batch. After the run, a statement has to take one item's outcome so that the existing Step/Column code reads a select-into's row unchanged. I give every new method a default on the base classes: Batches() false, Batch_Begin and Batch_Run no-ops, Queue and Adopt returning kBadStatement. The embedded backend then needs no code, and the runtime falls back to plain Sql_Exec calls there.

The semantics need to be pinned down in the comments. Each item runs as its own statement with statement-level rollback. With a stop_code, the first item failing with it ends the batch and later items get kSqlNotRun. A session-breaking failure is what Batch_Run returns, and it spreads to the items from the failing one on. Queue returns an index or a negative code, and a failed Queue adds nothing. Adopt on a write returns 1403 from Step at once. Tests should check that batched items give the same codes and outputs as one-by-one Sql_Exec calls, check stop_code behaviour and kSqlNotRun, and check that Round_Trips drops.